The worker process currently runs media pipelines with the full privileges and system calls it was started with. It should confine itself before it starts work: it should not gain new privileges, and it should refuse system calls it has no use for. If it cannot confine itself, it should exit rather than run unconfined. This limits the harm a misbehaving pipeline can do.

Right now Run parses the flags, builds the logger and goes straight to NewPipeworker with nothing restricting the process. I want to install the filter here, after the logger exists and before the worker is built, so that every pipeline runs inside it. The catch is GStreamer. Initialising it may load the plug-in registry, and that can run GStreamer's scanner program, which a filter refusing program execution would block. So I call gst_init explicitly before InstallSyscallFilter. Putting the filter inside the worker, after the pipeline is built, would leave the build phase unconfined. If installation fails, I print the status message and _exit(0), which follows the existing rule that every end of the process is an immediate exit. On success I log how many calls the filter refuses.

The header comment on Run needs to describe the new confinement step. The end-to-end media tests should confirm that the filter does not break real pipelines. They can do this by reading the worker's log and asserting that "refused with EPERM" never appears, which probably depends on the filter logging each refusal with that text.